The password tool refuses a password only when a character is missing from the Windows Turkish code page (1254). That leaves several problems. When the terminal sends another encoding, such as Windows-1254 or ISO-8859-9, the typed bytes are not valid UTF-8, yet the operator is told the character is missing from the code page, which is misleading. Control characters pass through unchecked. Passwords longer than the 128 characters FreeTDS sends are accepted, and the server then sees a silently truncated password. Each of these cases should be refused with a clear Turkish message that names the likely cause and the fix, so the stored value always matches what the operator typed.

Today CarriedAsTyped asks platform::host::FirstCharacterOutsideAnsi for the first character the cipher cannot carry. It prints its position and either its U+ code point or, when CodePoint is negative, the raw byte as "0x.. baytı". A negative code point means the input was not UTF-8 at all. In that case the message drops the character and still claims it "is not in the Windows Turkish code page". For an operator whose terminal sends Windows-1254, this is wrong. Their 'ş' is a perfectly good 1254 letter, and the real fault is the terminal encoding. The check also knows nothing about control characters or length, although FreeTDS cuts a password after MaxSqlPasswordCharacters characters without saying so.

The service, when deciphering SQLPassword, needs to judge the same things about the value it gets back: whether it is empty, whether it holds control characters or bytes undefined in 1254, and whether it is too long. So I want one shared judgement, foundation::FindSqlPasswordFlaw, returning a SqlPasswordFlaw with a Kind, Position, Text, CodePoint and Characters. The tool and the service then refuse the same passwords. Widening the host code-page helper instead would put a FreeTDS length limit and SQL-specific rules into a generic encoding function, and the service side would still need its own copy. The formatting of the code stays as it is, moved into a small CodeOf helper so every message can use it.

Each kind but Empty and UndefinedByte gets its own message. For NotUtf8 I name the likely cause (the terminal or input is not UTF-8). I also pass the offending byte through AnsiToUtf8 to tell the operator which 1254 letter it would have been. If that comes back as "?", the byte means nothing in 1254, so I leave the hint out rather than print a misleading letter. The message then suggests setting LANG=tr_TR.UTF-8 and the terminal program's encoding. OutsideCodePage keeps the old wording, and now always shows the character, since a negative code point no longer reaches this branch. ControlCharacter shows only the position and code, because printing the character itself would do something odd to the terminal. TooLong states the count and the limit. It stresses that characters are counted, not bytes, because Turkish letters take two bytes in UTF-8, and an operator counting bytes would be confused.

Empty and UndefinedByte describe a deciphered value rather than typed UTF-8 input. An empty read is probably caught earlier, and an undefined 1254 byte cannot come from valid UTF-8. So they share a plain "Parola okunamadı." to keep the switch exhaustive without inventing a story. The header comment needs updating to list the new refusals.

Elsewhere, the service's SQLPassword deciphering has to use the same flaw check for its own refusals, with messages that never echo a character of the secret. That work is separate from this file, but it relies on the same foundation header, which I include here.

Tests should pin down several cases:
- A lone high byte from a 1254 terminal produces the NotUtf8 message with its 1254 letter.
- A byte undefined in 1254 gives the same message without the letter hint.
- A character outside 1254, such as one from another script, still gets the code-page message.
- A tab or other control character is refused by position.
- Exactly MaxSqlPasswordCharacters characters made of two-byte Turkish letters pass, and one more is refused, which proves that characters rather than bytes are counted.
- An ordinary Turkish password still passes and is printed enciphered.